If a pair with a missing string or number tail is sent through an imported column, the receiver rejects the whole message. Instead, such a pair should go out as "no pair" and the connection should stay up. The warning should name the endpoint and record involved so the cause can be traced.

Today ImportedColumn_Base::CompressQuestion reads the recno from the token and hands it straight to holdercommunicator->SendRecno. The pair holder's communicator is being taught to send a tail-less pair, whose tail kind has no readable null, as its own null, and to warn when it does. That warning takes its context from HolderComm_Sending::What(). It can only say which endpoint and record are involved if some HolderComm_Sending is alive while the body is written. So around the SendRecno call in this file I construct one from the endpoint's name and the column's holder and recno. The endpoint comes from a static_cast to Questionable_Asking, viewed as a Communicable_Writable, so GetName() is unambiguous. The sibling changable column and the imported method get the same scoped guard.

A stack-scoped guard beats threading a name through every Send call, because the communicators' signatures stay as they are. The guard keeps a reference to recno and a view of the name, so both must outlive it, and here they do. The wire test should check three things. A tail-less pair reads back as none. The next real pair still arrives on the same move-to-front lists. The connection is never suspended.